On the simulated board, firmware microsecond waits are a busy loop that rereads the free-running microsecond counter until enough time has passed. Every reading is a simulated access, and the spin detector only skips ahead by about as much as the loop has already spun. Long waits therefore take many steps of real work, and they slow down runs such as the board benchmark. A wait of N microseconds should let that time pass quickly. Scheduled events, the interrupts they raise, kernel ticks and any higher-priority task they wake must still happen at their own times inside the wait.

Today `CUsTimer::WaitUs` masks the request to 16 bits, takes a starting reading and loops on `NowUs()` until `Elapsed` reaches the mark. Each reading is a clock access. `Cpu::End` passes it to `NotePollAndCheckSpin`, and once a spin is recognised it jumps by the larger of what has already been spun and `kMinSpinStep`. That jump is capped at the next scheduled event. The cap bounds the overshoot, but the detector has to learn the loop from repeated polls, and it then grows its steps only gradually. The loop itself knows more than the detector does: the counter cannot reach its mark until `ulTicks - ulElapsed` microseconds have passed.

So I want the hardware layer to offer a pause that carries that bound. The firmware passes the remaining microseconds, and the board may let up to that much time pass before the next reading. The spin then reads the counter again and decides by it, just as it would after `CpuRelax`. That keeps the firmware correct if the board chooses to advance less. On the simulator side I can build this on `Cpu::BusyWaitUntil` with a spin key of its own, so these waits are told apart from the other kinds of wait. `BusyWaitUntil` already walks the clock forward event by event. I could instead teach the spin detector to guess larger steps, but it has no way of knowing how far the counter's reader is from its goal. An explicit bound from the firmware is both simpler and exact.

Edge cases matter mostly around preemption. An event scheduled inside the window must run at its own time, not at the end. If it raises an interrupt, the handler must run right away, after the interrupt entry cost. A kernel tick inside the window may wake a higher-priority task, and that task must run at the tick rather than after the wait. Because the target is fixed at the start, time taken by interrupts and the other task is folded into the same window and does not extend it much. Afterwards the `WaitUs` loop rereads the counter. If the mark still has not been reached, it asks again with the smaller remainder, so a short or interrupted pause is harmless.

Beyond the hardware header and its simulator implementation, the microsecond timer's wait loop has to call the new pause. The simulator's CPU refactor (spin kinds as a bit mask, a cached clock reference) goes along with this. I also need `sim/costs.h` in the kernel test so it can refer to `cost::kInterruptEntry`.

The test should start a low-priority task that schedules two events, at 3 µs and 7 µs. The second event raises an interrupt whose handler records the time. A higher-priority task sleeps one tick. The low-priority task then pauses for 3000 µs. The test pins down four things. First, each event time is exact. Second, the handler runs at 7 µs plus the entry cost. Third, the woken task runs within 10 µs after the 2 ms tick and before the wait ends. Fourth, exactly three ticks have been serviced, and the wait lasts at least 3 ms but no more than 3 ms plus 20 µs.